Each test fixture sets up its own scratch home by hand. It creates a temp directory, points XDG_CONFIG_HOME at it and removes it in the destructor. The sync fault fixture repeats the same steps as the store, platform, window-position and WebDAV tests. Every fixture should use one shared way of doing this, so that setup and cleanup behave the same everywhere and stay out of each test file.

Today SyncFaultTest initialises root_ from fresh_temp_dir("fault"). It then sets XDG_CONFIG_HOME to root_/"config" and calls fs::remove_all(root_) in its destructor after resetting the device. The other fixtures are being moved to a shared harness::TempHome, so I will do the same here. It will be a member named home_ built with the "fault" tag, and root_ will come from home_.root(). The setenv call and the remove_all both go away, because the TempHome is expected to handle config redirection and cleanup.

Member order matters. home_ must be declared before root_ so it is built first and root_'s initializer reads a valid path. It will then also be destroyed after device_. The config location probably changes from root_/"config" to whatever TempHome picks. Any test that looks at the old path directly still needs a look. The existing tests should still pass once the devices put their config under the shared home.